The only test for AlphaBlendCopy checks that a context without a surface does nothing, and it only looks at one pixel. Nothing shows that the function actually blends when it is given a real source. Nothing shows that it stays inside the target rectangle, or that a blend the platform refuses leaves the picture untouched. The test should pin all three down.

The present test builds a 4×4 surface filled with 0 and calls AlphaBlendCopy with a surfaceless Dc as source and PackBlend(128). It then checks only pixel (0,0) against 0. A destination already at zero can't show much. If the function wrote black, or half of some colour blended onto black, the check might still pass. It also never exercises the real blending path. So I want distinct colours under and over, RGB(0,100,255) and RGB(255,200,0), and I want to compare the whole surface, not one pixel.

First, the none source and a refused blend must both leave the surface equal to a fresh Surface(4,4,under). For the refusal I pass PackBlend(128) | 1. I expect the platform to reject that since it isn't a well-formed blend value, but that needs a look at how PackBlend packs its fields. Then a 2×2 blend at (1,1) from source (0,0) at alpha 128 must give RGB(128,150,127) inside, "half of each channel, rounded". The outside pixels must stay under, which catches writes past the rectangle. I loop over every pixel and stream the coordinates so a failure names the spot. The order matters: the no-op calls come first, so the surface is still uniform when I compare it whole.